The console-text test only checks the texts someone remembered to list by hand. It covers three Japanese-only messages and a couple of dozen bilingual ones. Any text added since, such as the names of the failed steps or the failure line, is not checked, and nothing tells us it was missed. I want every text the program can print to be checked automatically. Both Japanese spellings must read the same and hold the same argument places. English must be plain ASCII with matching places. No text may be empty. This matters because a bad Shift-JIS spelling or a lost placeholder only shows on a real Japanese console.

The test has two hand-written loops. The first walks kUsageJa, kNoMarker and kCloseJa and compares the Shift-JIS spelling, decoded with fromsjis, against the UTF-8 spelling run through toutf16. The second walks a braced list of Said pointers. For each one it compares the two Japanese spellings, then counts '\x01' places in the English against both Japanese spellings. Whatever is missing from those lists goes unchecked. The other console code now names steps through Said texts such as kStepLook and builds the failure line from kFailureLine, so the gap keeps growing. The root cause is that the texts have no single list to check, only copies kept in the test.

Rather than add more names to the braced list, I'll walk the whole table of texts, kAllTexts. Each entry carries a name, plus either a Said or a bare Message. A test that takes every entry cannot fall behind the code, and SCOPED_TRACE(t.name) says which text failed without printing its English. For a Japanese-only entry I use the Message directly. For a Said I use its ja member.

The checks per entry are these:
- the Japanese UTF-8 is not empty;
- the two Japanese spellings decode to the same UTF-16;
- the Shift-JIS and UTF-8 spellings have the same number of places. The old loop never compared these two for the Japanese-only messages.

Bilingual entries get three more:
- the English has as many places as the Japanese;
- every English byte is between 1 and 0x7E, which still lets the '\x01' placeholder through;
- when the English equals the Japanese UTF-8, the text is written alike everywhere, so its Shift-JIS bytes must be identical too.

Japanese-only entries stop before the English checks.

If the table were cut down or emptied, the loop would pass without checking anything. So I also count the entries and require more than 90. The test no longer includes messages.h, since it relies on the table and texts.h. kUsageEn and kCloseEn are now Said values, so callers read their .en member; the console code already does this. I still need to confirm that no other file includes messages.h.